The installed game already has a test that checks its launcher link and data files, but nothing checks what the installed program says about itself. The game is getting `--help` and `--version`. `--help` should say where this copy reads its files, meaning its own directory under the install prefix and the player's own folder under XDG_DATA_HOME, or ~/.local/share when that variable is unset or not absolute. We also need proof that the installed manual page carries the project's version and has no unfilled placeholders. Packagers and players rely on both being right once the game is installed.

The installed-game test currently builds a `cmake --install` command line inline with KB_BINARY_DIR and a temporary prefix. It asserts the command exits with status 0, then checks that KB_BIN_DIR/kanaburst is a link to ../KB_INSTALL_DIR/kanaburst and that the data files sit beside the program. A second test needs the same installed tree, so I'll pull the install step out into a small helper that takes the TempDir and returns std::system's status. Each test then asserts on that status itself. A shared fixture would install only once, but two independent temporary prefixes keep the tests isolated, and the install is cheap.

The new test runs the installed program through its bin link, not the copy in the build tree. That way the directory it reports must be found by following the link back to KB_INSTALL_DIR. I compare against fs::canonical of that directory with a trailing slash, because the prefix may sit under a symlinked temp path and the program will probably print a resolved path. For the player's folder I drive the environment with `env` across three cases. The first sets an absolute XDG_DATA_HOME, which should give that path plus kanaburst/. The second sets a relative value, "data", which must be ignored and fall back to HOME/.local/share/kanaburst/. The third unsets the variable with `-u`, which should give the same fallback. HOME is fixed to a made-up path so the result does not depend on whoever runs the test. Each expected path is matched as an indented line, with four spaces before it and a newline after, so a substring hit somewhere inside the prose cannot pass. I need output capture for this, so I'll use the RunCommand helper and its CommandRun status and out fields, which probably still needs a look to confirm they behave as I expect.

The manual page is checked in the same install. It should land at share/man/man6/kanaburst.6 under the prefix. The page must contain the quoted string "Kanaburst " followed by KB_PROJECT_VERSION, and it must contain no '@' at all, since any '@' would mean a configure placeholder was left unsubstituted. This depends on the build defining KB_PROJECT_VERSION for the test target and installing the page at that man6 path. Both need checking in the build files.

On the program side, the usage text now lists --help and --version. Help takes argv0 and builds its text from ExecutableDir and PlayerDataDir. Bad usage returns kBadUsage. The test's expected strings must match that format exactly: the program directory with a trailing slash, and kanaburst/ at the end of the player's folder.